When a file manager starts the program with an absolute path that is a folder, or an existing file that is not one of our documents, the leading "/" makes it get treated as a command-line switch. Such paths should be ignored quietly. Real switches and our own documents should keep working.

Today `eachCommandLineParam` runs `QFileInfo(param).isFile()` on the raw parameter. It does not check the path that `commandLineFile(param)` resolves to. Only then does it build the resolved `QFileInfo`. An absolute path to a directory fails `isFile()`, so it goes straight to `::eachCommandLineParam` as if it were a "/" switch. An existing file whose suffix does not match `defaultExt()` also falls through to the switch handler after the inner check fails. In both cases a real path ends up parsed as an option.

I will resolve the `QFileInfo` once through `commandLineFile` and use `exists()` on it. That covers directories as well as files, and it tests the same path that `openFile` would receive. If the path exists but is not a document, I return without handing it on. I am not trying to check the text for switch syntax, because an existing path is the more reliable sign.

The tradeoff is that a switch whose text happens to name an existing path would now be swallowed. That case probably needs a look. Parameters that do not start with "/" and do not exist still reach the switch handler as before.

Tests should cover four cases:
- an absolute document path opens;
- an absolute directory is ignored;
- an existing non-document file is ignored;
- a nonexistent "/"-prefixed switch still reaches `::eachCommandLineParam`.